Saving the sync state builds the entire JSON document in memory before writing it to disk. With many tracked files the state runs to several megabytes, so the whole copy is held at once. The file should be written in pieces as it is encoded, and it must stay byte-identical and atomic.

Today SyncState::encode fills a PrettyJsonWriter whose QByteArray m_out holds the whole document. save and the StateSaver worker then pass those bytes to writeFile, which writes them to a QSaveFile in a single call. Peak memory therefore grows with the number of tracked files. I want the writer to accept an optional QIODevice sink. Once it holds a buffer's worth, it writes that out to the sink and truncates m_out. finish() writes out whatever is left and returns false if any earlier sink write came up short, so a failure partway through still cancels the QSaveFile.

The natural point to drain is probably key(), which sits between members, so the check stays cheap. encode() becomes a thin wrapper around a shared encodeInto, and without a sink its output is unchanged. writeFile gives way to writeTo(path), which returns file.pos() as the byte count. An encoding that cannot be expressed as JSON partway through must still cancel the save and leave the old file in place. The test needs a state large enough to cross the buffer several times, and it should check that the file equals encode() exactly.